When an erasure's report cannot be written to standard output (output closed, device full, or a broken pipe), the run ends with status 1. The file named by `--record` can still claim a different exit status or a successful outcome. This holds with or without `--json`. The record is what people keep as evidence of the erasure, so it must report the same status the run ends with, and say it failed.

A failed write of the report already ends the run with 1 and one line on standard error. The record, though, is probably settled from the erasure's own result before the report is printed, so it likely still says the status and outcome the erasure reached on its own. Whatever runs the service sees exit status 1 while the record says otherwise. The fix I want is to fix the record's `exit_status` and `outcome` only once the report has gone out, or failed to. The record is written through a begin/commit file replacement, so I can hold the commit until the final status is known. I don't want to let a lost report leave the status at 0: the existing test pins it to 1, and a report nobody received should count as failure. I still need to check how the record is committed now and whether the text and `--json` paths share that step.

The test should cover every way the write fails. That means closed standard output, a full device and a broken pipe, each in text and JSON mode, six runs in all. Each run needs a fresh machine and its own record file, so no case reads another's record. Each run should end with 1, and its record should carry an `exit_status` equal to the run's status and `outcome` "failed".